When the scenario file path points to a folder, the scenario loader reports a vague "cannot read" error, or on some systems reads nothing at all. An endless input such as /dev/zero is read without any limit. Reading a scenario should fail plainly in these cases, with the same messages the script and summary readers give. The date limit for scenarios should also be usable by the simulation, not only by the scenario parser.

Right now read_scenario_file opens an ifstream, throws "cannot read the scenario file" if it fails to open, and otherwise pulls the whole rdbuf into a string. A directory can open as a stream on some systems and read as empty, so the parser sees an empty scenario and gives no clear cause. The read also has no size bound. The script reader has the same code, so I am replacing both with a shared read_input_file(path, kind). That helper checks is_directory first, then reads through the bounded runtime text-file reader, and maps its failure into an InputError. This keeps the fix in one place instead of patching two copies of the stream code. After that change, fstream is no longer needed in this file.

kMaxMjd moves from this file's local scope into the header, because the simulation now stops a run whose date goes beyond what a scenario can hold. That keeps every saved scenario loadable. Tests should check that a folder path gives "PATH: is a folder, not a scenario file", that a missing file still fails with the path first, and that an oversized input is refused.